The transcript screen's toolbar has no place for the editing controls. Keys typed on that screen do not reliably reach the editing keyboard handler unless a text view or field holds the focus. The shell needs a way to put the editing panel, centred, in the transcript toolbar. It also needs keyboard focus to go to the handler whenever that screen is shown or its focus is reset. Tests also need to reach the words-search media control.

The window header already declares editingPanel_ and editingRow_, and setTranscriptContent takes the speakers, transcript and scrub-bar widgets owned by the caller. Nothing lets the shell hand over the editing-controls panel itself, though. Nothing says where keyboard focus should rest on the transcript screen either, so after switching tabs or resetting focus the keys probably land on whatever widget Qt picks. I am adding setEditingPanel, which drops the caller's panel into the fixed-size editingPanel_ slot in editingRow_, and setTranscriptKeyFocus, which records a handler in a new transcriptKeyFocus_ member. I also need a wordsSearchMediaButton() accessor next to missingMediaButton() so the shell and tests can reach that widget.

Storing the handler in the window is better than having the shell chase focus changes. The window already knows when tab 2 is selected and when resetFocus runs, so it can give the handler focus at those moments. The handler must not take focus away from a text view or field while one holds it. When another screen is shown, resetting focus must not land on the handler. A test should check that selecting the transcript tab focuses the handler and that resetting focus on tab 1 does not. It should also check that focusing the transcript table passes the keys on to the handler. A null handler needs care too.